Several shell tests open a curve's plot window the same way: check that its view button exists and is sensitive, toggle the button on, pump the main loop, then check that the window exists and is visible. This sequence is copied in a few places, and the copies have drifted apart. Each test should open curve windows through one shared check, so the checks stay uniform and the tests read clearly.

Right now every_curve_viewable in ShellStory walks each calculation's curve list with an index loop. For every curve that has data, it sets a SCOPED_TRACE on the curve's name, asserts that view_button is non-null, expects the button to be sensitive, toggles it active, pumps, and then asserts that the window is non-null and expects it to be visible. ResultsFollowTheSettings toggles gr()'s button and pumps, but checks neither the button nor the window. The example test in the other shell test file uses ASSERT_TRUE on sensitivity where every_curve_viewable uses EXPECT_TRUE. I plan to use a single view(curve&) helper, which probably belongs on the shared ShellTest fixture so both files can reach it. It will do the full sequence: trace, button present and sensitive, toggle, pump, window present and visible. every_curve_viewable then becomes a range-for over proj[activep].curves, calling view on each curve with ndata > 0. The example test calls view on each of its two plots.

One thing to watch: ASSERT inside a helper only returns from the helper, not from the test. A caller that reads c.window afterwards, such as window_title, could still run on a null window unless the caller checks for a fatal failure. I also need to keep the trace label inside the helper so a failure still names the curve. With this, ResultsFollowTheSettings gains the button and window checks it lacked before.